The engine's lock directory may now sit in a machine-wide folder where every user can create files. If something there is a link in place of the real directory, the engine follows it and changes the permissions of whatever it points to. It should refuse to open the database instead, with a clear message.

Today `EmbeddedEngine::configure` calls `QDir().mkpath(lockDir)` and then `QFile::setPermissions` on `lockDir`, opening it to owner and group. If `lockDir` is already a link, `mkpath` is satisfied by it, and the permission change lands on the link's target. Callers are moving to a shared `ConfiguraMotorBanco()` that passes `LocaisDoPrograma().pastaBloqueioMotor()`, which probably lives in a folder other users can write to. So a link planted there in the lock directory's place is a realistic case, not a hypothetical one.

I will check `QFileInfo(lockDir).isSymLink()` before touching anything, and throw `DatabaseError` with a Portuguese message naming the directory. Throwing fits the existing comment's stance: a copy that cannot use the shared lock directory refuses to go on. Silently replacing the link would be worse, and so would falling back to a private directory. A path that does not exist yet is not a link, so it still gets created. A dangling link probably still reports as one and is refused. The check covers only the final path component; parent directories would still need a separate look.

Tests should cover three cases. First, a link at `lockDir` makes `configure` throw and leaves the target's permissions untouched. Second, a plain existing directory is accepted. Third, a missing directory is created as before.